When someone types a line break into a hotkey's name or extra text, the in-memory list no longer matches what hotkeylist.ini holds. The file stores each text on one line, so the list's order and its name checks disagree with the saved file. The list should hold these texts exactly as the file will. Then saving sorts correctly, reading the file back and saving again gives the same bytes, and a name that differs only by a line break counts as already taken.

Today StoreHotkey takes LE_name.Text() and LE_extra.Text() unchanged. It checks the name with IsHotkeyNameFree, stores both texts and moves the entry into place with MoveEntry. A name like "b\rz" therefore sorts by its raw bytes. When hotkeylist.ini is written, a line break probably becomes blanks, going by what the test expects, and the file then holds records in an order that no longer matches the list. That likely means the next load reorders them, and a second save does not give back the same bytes. The duplicate check also compares the unconverted name, so "b\nz" passes even though it would be written the same as the stored "b z".

The fix is to convert both texts with common::AsOneLine before the name check and before storing them. The list then compares, sorts and stores what the file will hold. This is better than fixing the order at save time, because the name check has to see the converted text too. The alarm and task editors need the same treatment, and that header needs including. A test should store "b\rz" next to an existing "b\x1F" record, chosen so the raw and converted texts sort on opposite sides of it. It should check that extra "one\r\ntwo" is stored as "one  two" and that the file is in order. It should also check that a restart and a second save give the same bytes, and that "b\nz" is refused as a duplicate.